Menu commands and keyboard shortcuts on the canvas end the same way: they take a collision snapshot, write the undo backup, reapply the filter, play a sound and let pending events through. Today each command spells out these calls one by one, and the shortcut handler takes its own route through a separate backup helper and direct host calls. The two paths can drift apart, and tests cannot easily check which closing steps a command runs. Each command's closing sequence should be stated in one shared form, run through the host, with the same order and behaviour as now.

Right now `Steps` holds a `MenuHost&` and the `MenuPress`, and has one method per closing step: `snapshot` calls `setCollBuffer`, `backup` writes the undo backup, `filter` reapplies the filter, `sound` plays a resource sound when `ActionSoundsOn()`, and `yield` calls `pump`. Every table entry calls these one at a time, so the sequence for a command is only visible as a run of statements. The shortcut path in `Form_KeyPress` does not use `Steps` at all. It calls `h.setCollBuffer()` and `h.recallFilter(k)` itself, and uses `keyBackup`, which returns when `useBackup` is false, returns again when `h.pump()` returns false, and otherwise calls `writeBackup`.

That gives two ways to write the same ending, and the sequences are already described as named steps in canvas/tilechanges.h. I want each command to hand over its sequence as a list of those steps and have `Steps` run them in order. A `run` that takes an initializer list and switches on the step kind keeps each call site to one line that reads like the description in that header. Since every step but the sound goes through the host, a test host can fake the undo ring and the event passes and record what happened. I considered keeping the separate calls and only renaming them. That would leave the shortcut path separate, and the order would still be implied by statements rather than given as one sequence.

To let the shortcut handler share this, `Steps` has to hold a `FillHost&` rather than a `MenuHost&`, because `Form_KeyPress` only has a `FillHost`. The menu lambdas still build `Steps{h, p}` from a `MenuHost&`, so `MenuHost` needs to convert to `FillHost&`. I need to confirm that it derives from it. For the keys, a small `keySteps` helper fills a local `MenuPress` with `backupFlag` set to the shortcut's `backup` and `filter` set to the given code, 3 by default, and then returns `Steps`. Case 1 passes `k` as the filter, as `recallFilter(k)` did before. `keyBackup` then goes away.

The order has to stay exactly as it is. Most commands run snapshot, backup, sound, then yield, but the stem shuffle yields before its sound, the line-up commands yield first, and the replace command has no snapshot. The prefix, suffix and all-morpheme shuffles play their sound before the shuffle and write the backup only if the shuffle succeeds, so those become two separate `run` calls around the check. The cancel branch of `newTile` runs only the filter.

The edge I care about most is the backup on shortcuts. `keyBackup` skipped the write both when the flag was off and when `pump()` reported false. `Steps::backup` has to behave the same way with `p.backupFlag`, and I should check that it also depends on the pump result, or shortcuts will change behaviour. The local `MenuPress` sets only those two fields. Anything else `backup` or `filter` reads from it will be default-initialised, so that needs a look. The switch in `run` has no default case, so any step kind it does not list is silently skipped. If a new kind is added later, that switch has to be extended.

A test with a recording host should assert the exact sequence of host calls for a few representative commands, including the shuffle that sounds before yielding and the line-up that yields first. It should check that with the backup flag false no backup is written, and with the flag true but `pump` returning false none is written either. For shortcut 1 it should check that the filter code passed through is `k`.